Two spots in the examination store source drift from the project's formatting style. The `<cmath>` include sits in the middle of the Qt includes instead of after them, and one column-mapping entry in `WriteRow` is wrapped across two lines while its neighbours fit on one. Tidy these so the file reads consistently and formatter runs stay clean.

In `TExaminationStore::WriteRow` the rows form a table of column name, a flag, and a value, with the border entries built from either the border data `b` or a typed null `QVariant`. The `Exm_Bordas_Hexagonais` entry is split after the flag, even though the similar `Exm_Bordas_AreaMed` and `Exm_Bordas_CoefVar` entries each sit on a single line. Separately, the include block lists `<QDateTime>`, then `<cmath>`, then the other Qt headers. This is probably what a formatter flags, either with a wider column limit or with include sorting where `<Q...>` headers sort before lowercase names.

I keep this purely cosmetic. I move `<cmath>` after `<QFileInfo>` and join the hexagonal entry onto one line, leaving its expression unchanged. Nothing depends on the include order, since `std::lround` is still declared before use. No behaviour changes and no other file needs touching. The check is that the file builds the same and that running the formatter over it produces no further edits.